The scan can plan a set only over a text already held in memory. A large file therefore has to be read whole before a single value changes. I want the same plan made over a file that is read in chunks, and it has to produce exactly the bytes the document's own plan writes. The tests should prove this at every chunk size, from one byte up, and especially where a chunk edge falls inside a CR LF pair, a multi-byte UTF-8 name, or the blanks before a header.

Today the differential test builds a const IniScan over the byte array and compares three results for each row: the scan's written output, the expected bytes, and what IniDocument's plan writes. The file-backed scan takes a descriptor and a chunk size. It reads lines through bounded windows and asks a StreamScan opened on the file for everything else, so the scan's logic no longer sees the whole text at once. Every place where the old code looked backwards, such as the blanks before a "[", or checked the text as a whole, such as UTF-8 validity, can now break at a chunk boundary. The existing rows were written with a contiguous buffer in mind, so they would not catch that.

In this test I keep the in-memory check and add a loop over chunk sizes 1, 2, 3, 5, 16 and 4096, each with its own file-backed IniScan. The small sizes make every byte a boundary. 4096 is the ordinary case. To get the file, I move the memfd wrapper out of the StreamScan test into a shared header so both tests use one class. Its constructor leaves the descriptor at -1 if creating or writing fails, so I assert fd() >= 0 before using it. The scans lose their const: planning over a stream probably advances the StreamScan state, and the memory scan goes through the same path.

To turn splices into output I don't call scan.pieces on the file scan, because pieces probably relies on the in-memory bytes that a file-backed scan does not keep. I add a small helper that cuts the original bytes at each splice's from and to and puts the splice text in between. That is how the writer applies splices to a file, so the test checks the actual contract: the ranges and texts, not a convenience view. Refused sets still come out as the "refused: " message through written, so refusals are compared per chunk too. Inside the loop I use QVERIFY2 with the chunk size and the answer in the message. A bare QCOMPARE would not say which size failed.

The new rows target the seams. "headers after blanks" puts spaces and a tab before headers and matches section A against the lowercase a header, so the backward blank scan has to work across chunks. "header line split by CR LF" makes the two-byte break straddle boundaries at small sizes. "latin-1 byte only outside the section" puts the invalid UTF-8 byte in another section, so the encoding choice for the new value depends on text the section's own lines never show. The expected output writes ä as the single byte E4. "utf-8 name of other case" uses a two-byte Ä in the header and a query in the other case, äRGER, which a one-byte chunk splits.

The fuzz target for sets needs the same second plan: one file scan per input, with a chunk size derived from the text's length, compared against the document's plan. The FuzzInput header gets its own memfd wrapper, which aborts on failure.